During a table walk, when one column hits end-of-table before any row has been read, the walk can fail. At that point an address index may hold no value yet. The ended column should simply stay where the agent left it, and the walk should carry on normally.

In TakeReply, when IsEndOfTable reports that a column ran past its own subtree, the column is marked NotDone. Its LastOid is then set to base plus RowInstanceFromIndexes(), which puts it on the row the other columns are on. That works only once the index values are filled in. If the column ends on the very first reply, before any row has been stored, an index such as an IP address may have no value. Building the instance from it then throws an Exception, and the throw escapes TakeReply and breaks the whole walk.

I will put the LastOid computation in a small helper, EndedColumnOid, and declare it in the header. It tries the row instance and, on Exception, returns `now`, the OID the agent replied with. That OID is outside the column, so it still counts as ended on the next pass. I prefer this to making RowInstanceFromIndexes itself tolerant, because its other callers probably want the throw.

A test should pin down a walk over a table with an IP address index where one column ends on the first reply. The walk should finish without error and still return the rows.